On a household file grown very large, for example one profile with 20,000 recurring series, the week screen can stall the GUI. Whenever the store changes, it rereads the whole week's tasks inside the frame, and while materialising runs in the background the store changes often. The week and day screens should stay responsive, with no frame over 16 ms, even when a week or a day holds a very large number of tasks. Small weeks should still appear immediately, and the screen should still be read again after the store changes.

Today the week screen gets its tasks from `state.week`, a plain ReadModel keyed by profile and Monday. Its loader captures `app` and `week` and calls `app.stores.tasks->instancesForRange` on the GUI thread. The cache spares repeat reads while nothing changes. But each store change, and background materialising causes many, triggers a full synchronous read of the range. With a huge file that read alone can blow the frame budget. The file's header comment even says the week is "read every frame", which no longer describes the cache.

I don't want to move every read off-thread, because small weeks would then flash empty for a frame. Instead `week` becomes a SizedReadModel that takes two callbacks. The first reads the week and the second asks `TaskRepository::rangeHoldsMoreThan` whether the week holds more than `kMostTasksReadInFrame` (1000) tasks. The sized model can then read small weeks in the frame and hand large ones to a background thread. Because the callbacks may run on another thread, they can't capture `app`. They get a `Db&`, build their own `TaskRepository(db)`, and derive the range from the key alone as Monday to `addDays(monday, kDays - 1)`. That is why `store/db.h` is included.

The day screen gets the same treatment with a one-day range. `state.day` and `state.week` both need `wakeWindow` set in ScreenTable so a finished background read redraws the screen. The 20,000-series benchmark should run with the screen as its argument, covering week and day as well as month. It should check that the worst frame and the count of frames over 16 ms stay in target.